The code has two separate ways to report an outcome. File writes return a status with a bare error string. Rich text reads return a result with an error string plus a list of warnings. Callers and tests have to handle each one differently. I want one shared result shape for every read, write and load, so that checking for failure and getting the message works the same way everywhere.

Right now readRtf and readRichTextFile return RtfReadResult, which has an error field and a warnings field. writeFileAtomically, storeColorDialogColors and loadTextSlide return FileStatus, which carries only error. loadTextSlide just passes read.error on into a FileStatus. Each caller reaches into a differently named field, so a generic result type is the better fit than adding more ad hoc structs. Reads become Result<RtfWarnings>, where the value holds the warnings and message() holds the failure text. Writes become Result<void>. Failing branches return Failure{...}. On success the value is empty by default.

Every call site needs updating, including this LibreOffice interop test. It should read message() instead of error and declare the new type. The robustness and reader tests should switch to value() for warnings. A subtle point is that the tests call value() even when ok() might be false. That probably needs a look in Result, so that value() on a failure is safe or never reached in practice. The tests should confirm that the existing error texts come back unchanged through message(). They should also confirm that the document is left untouched on failure.